The convergence curve of the credit simulation only tracks VaR as scenarios accumulate. Users want it to also show ES, along with the VaR and ES intervals, at each point. That way they can watch both estimates settle and see their uncertainty narrow. The curve's last point should match the final reported figures and intervals exactly. Intermediate points must stay affordable on long runs.

Today VarConvergence copies each prefix of n scenarios and calls nth_element to place rank m, the tail count capped at n. It records only -prefix[m-1]. ES and both intervals come from ComputeLevelRisk on fully sorted P&L, but the curve never calls it. To reuse that logic per point, I need a sorted prefix. A full sort at every point is wasteful because the figures only read the low ranks. VaR and ES use the m lowest, the VaR interval goes up to OrderStatisticRanks' high rank, and a bootstrap resample stops after m draws. So I sort only max(ranks.high, m + ceil(10 sqrt m) + 50), capped at n. That margin fails to cover m Poisson(1) draws with probability below 1e-20, which gives the same figures as a full sort. The function becomes RunningConvergence, since it no longer measures VaR alone, and it takes a bootstrap seed.

Forty bootstraps at 999 resamples each would cost far more than the final figures do. So ComputeLevelRisk and ExpectedShortfallInterval take a resample count, defaulting to kBootstrapResamples. Intermediate points use 199, and (R+1) stays a multiple of 40 so the 2.5% and 97.5% order statistics remain exact. The last point uses the full count so it equals the final report. Below the reliable tail count the ES interval stays empty. Tests should check prefix values including ES, and that the last point exactly matches ComputeLevelRisk on the sorted data, intervals included. They should also check that early points have no ES interval and that the later intervals are narrower.